Writing an info file breaks in three cases. A name near the 255-byte limit fails. A write-protected (0444) file gets silently replaced. A writable file in a folder that takes no new file cannot be updated. Any legal name should work, a protected file should be left alone and reported, and a writable file should still be updated.

Today the function writes the bytes to a temporary file and renames it over `path`. The temporary name is probably built as "." plus the target name plus a suffix, which goes past 255 bytes for the longest names. I'll switch to a fixed 11-byte `kTempName`. Rename only needs write access to the folder, so a 0444 file gets replaced anyway. I'll check the file itself first with `faccessat` using `AT_EACCESS`, which also covers ACLs and read-only mounts. Root passes every such check, so for root I'll treat a file with no write bit as protected.

When the folder refuses a new file, I'll fall back to writing in place. That only applies to a regular file with one name, opened with `O_NOFOLLOW`, so links never get written through. I'll write once at full length and truncate afterwards. Before that I'll read the old bytes so a short write can be undone. Tests should pin down the 255-byte name, and that a protected file keeps its bytes and mode while EACCES is reported.